Several source and test files no longer match the project's formatting style. Their line breaks follow a narrower column limit than the formatter now uses. Reformat them so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the countdown panel test, the assertion on the panel's window flags is split with the third flag wrapped onto a continuation line. The flags are Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, tested through testFlags. That wrapping was probably produced under a shorter column limit. The formatter's current settings put the whole flag expression on one line after EXPECT_TRUE opens. The same drift shows up elsewhere: pairing card captions, the SendFilesButton constructor initialisers, FileServices lambdas and a header comment. So this is one formatter pass over every affected file, not hand edits to each one.

I will only re-run the formatter. I will not touch tokens, string literals or flag sets, so compiled behaviour and test expectations stay the same. There is nothing new for a test to pin down. The existing suites should still pass unchanged, and the formatter check should report no differences.